The resultset controller carries all of the quick filter and sort logic on top of its row loading and editing, so its interface is large and hard to follow. The filter and sort behaviour should be a separate, self-contained part, and every caller, including filter copying to the pasteboard, must behave exactly as before.

Today `writePasteboard` asks the controller for `queryPartForUniqueObjectValuesForColumn`, a single call that does two jobs. It collects the distinct values of the column in the selected model rows, and it turns them into an SQL condition, negated when `filter.isNot()` is set. Reading rows is the controller's job, but building the condition belongs to the filter-and-sort logic I am moving out. So I split the call in two. The controller's `uniqueObjectValuesForColumn` gathers the values, and `filterAndSort().queryPartForValues` builds the condition from them. I do not forward the combined call, because that would keep filter knowledge in the controller.

The null handling has to keep working. A null condition removes `sqlFilterItemType` from the pasteboard data, and a missing controller still gives `QString()`. I still need to check that `queryPartForValues` returns a null string in the same cases the old method did, for example when the quick filter is disabled. The other callers of the quick filter, custom filter, sort and clear methods have to switch to `filterAndSort()` as well. A test should copy a filter, both negated and not, and compare the SQL text with the old output. It should also confirm that the SQL format is dropped when no condition can be built.